The report helpers and the code that calls them do not follow one consistent layout. Function signatures and calls run well past the width the rest of the code keeps to, include groups are ordered differently from file to file, and access specifiers sit at different indents. The wanted outcome is one uniform formatting style across these files, with long lines wrapped and includes grouped the same way everywhere. Nothing may change in what the reports do. The point is that diffs stay readable and layout stops being argued over in review.

In this file, `attachAndLoad`, `previewReport` and `sendToPrinter` each declare their parameter lists on two lines, but the first line runs far past the width the codebase otherwise keeps. That is because `db::RowSource* rapor` trails after `templateFile`. In `sendToPrinter`, the guard `if (!access.module || !attachAndLoad(...)) return false;` is also one overlong line. The cause is plain drift from the project's style, not a defect. I rewrap each signature so that `templateFile` ends the first line and the three row sources go together on the continuation, aligned under the opening parenthesis. I split the guard so that `return false;` sits on its own indented line. Logic, argument order and return values all stay exactly as they are. The null check on `access.module` still comes before `attachAndLoad`, and `showReport` and `print` are still reached only on success.

The header's declarations must be wrapped identically, or the two will drift apart again. The same style applies to the ledger and direct-report helpers and to `ReportFilterDialog`. There, Qt and standard includes move ahead of project includes and access specifiers get a two-space indent. I prefer driving all of this from the formatter rather than hand-editing one file, so the result can be reproduced. A test need not assert new behaviour. The build should be unchanged, existing report tests should still pass, and a formatting check should report no differences.